Message boxes hand their text to Qt as-is, so a map or pack name containing markup such as "<h1>" is rendered as HTML rather than displayed. Yes/No questions also can't carry a separate detail line or make No the button Enter presses. Text should show exactly as written, and risky questions should be able to default to No.

Right now TMessage carries only Text, Caption, Icon and Buttons, and TQtDialogs::MessageBox builds a QMessageBox from those and leaves the text format at its default. Qt then guesses whether the string is rich text, so names taken from files can be interpreted as markup. Confirm takes only text and a caption, so a caller can't say which tile a question is about or choose the default button. I'll add a Detail string and a Default answer (defaulting to Yes) to TMessage, and give Confirm matching trailing parameters with defaults so existing callers keep compiling. In the Qt box I'll append Detail after a blank line when it is non-empty, force Qt::PlainText, and set the default button for Yes/No boxes only.

Appending new fields at the end of the struct does not break the positional brace-inits in ShowMessage, Warning and ErrorBox, but those switch to designated initializers anyway. A test should open a real Yes/No box with markup in both Text and Detail and Default set to No. It should check that the text reads back verbatim with the blank line between them, that the format is plain, that No is the default, and that clicking Yes still returns Yes.